Under the checked standard library build, the test helper that strips negative-zero floating-point fields from a message fails the library's checks. It hands a std::vector across into libprotobuf, which was built without those checks. The helper should walk a message's fields with no standard container crossing that boundary, so the checked build runs cleanly.

Today clearNegativeZeros calls Reflection::ListFields, which fills a std::vector of the set fields. That vector is created in our checked code and is then filled inside libprotobuf, which is compiled without the checked standard library. The two sides disagree about the vector's layout, so it cannot safely cross. I can drop that container entirely by walking the message's Descriptor, using field_count() and field(f) with a plain integer index. That returns every declared field, set or not.

Walking all fields changes what the loop sees, so the guards have to hold up. Repeated message fields are fine, since FieldSize is zero when a field is empty. A singular message field now needs a HasField check, because MutableMessage would otherwise create the submessage and change what gets serialized. The floating-point branch after this needs a look to make sure it checks presence, or only clears values that really are -0.0. A test should confirm that unset submessages stay unset and that nested -0.0 values are still cleared.